The knob property tests repeat themselves. A separate test checks the defaults of a new instance, while the stored-defaults test makes the same point by contrast. Another test checks that assigning Turns caps it at ten, while the case-insensitive read test also checks capping, by calling the setter directly and not through the property interface. The overlap makes it unclear which test owns which rule. Nothing checks that reading stored properties raises no TurnsChanged. I want each rule pinned once, where its contrast is clearest, and that signal gap closed.

Today NewInstanceDefaults asserts that a fresh tavKnob is enabled, has minimum 0, maximum 100, slot false, turns 5 and value 0. MissingKeysGetTheStoredDefaults then reads an empty PropertyBag and expects turns 10 and slot true, with a message saying this differs from a new knob. That contrast only makes sense next to the new-instance values, yet those values live in another test. Separately, TurnsAreCappedAtTen assigns 12 through setProperty("Turns") and expects 10 and one TurnsChanged. KeysMatchWithoutRegardToCaseAndTurnsAreNotCappedOnRead reads 12 uncapped, then calls setTurns(12) and expects 10. So capping is covered twice, once through the property path and once through the setter, and neither test asks what happens to TurnsChanged on read.

I plan to fold the new-instance turns and slot checks into the start of the missing-keys test. Then "unlike a new one" sits right next to what it compares against. The capping rule moves into the case-insensitive read test, renamed so it says only assigned turns are capped. I attach the TurnsChanged spy before ReadProperties, expect zero signals after the read, then assign through setProperty("Turns", 12) and expect the value 10 with exactly one signal. Using setProperty rather than setTurns keeps the check on the dispatch path a user actually goes through, which is what the removed capping test covered. One test then shows the difference between read and assignment for both value and signal.

The other defaults from NewInstanceDefaults are enabled, minimum 0, maximum 100 and value 0. I still need to confirm these are pinned elsewhere, for example by the Min test expecting minimum 0 after a refused write. Otherwise they should stay somewhere rather than be dropped silently. The zero-signal expectation after a read is new, and I should check that ReadProperties really does not emit TurnsChanged before relying on it.

The same tidy-up runs through the neighbouring suites. The mouse-level check that a knob without a usable range never produces NaN belongs with the motion tests, so its extra cases, a negative Max and negative Turns, join WithoutRangeEveryResultIsFinite there under a SCOPED_TRACE. That case list no longer includes the Max 0, Turns 0 pairing, so I should make sure losing it is deliberate. I also mean to drop the motion test SetPositionAcceptsOnlyMinimumToMaximum; before I do, I need to confirm its bounds, including the NaN case, are covered elsewhere. In the widget, TransparentBlt leaves only the bare picture on the work surface, so it should mark the surface stale. A shared compose helper lets present() rebuild the surface without duplicating redraw's renderer call.